The rule for whether a test's input verdicts are shown (some state holds an assessed expectation) is written twice. One copy lives in the printout and one in the window verdict helpers. The copies can drift, so printed reports and on-screen windows could disagree about when verdicts appear. The rule should live in one place.

The printout has a private helper, HasAnyExpectation, in its anonymous namespace. It walks every state from 1 to StateCount() and every input from 1 to kInputCount, and returns true on the first Expectation(i).IsAssessed(). The window code has HasExpectations with the same loop, but it sits in the verdict-display helper unit beside ShowInputVerdicts, which is a Qt widget module. The printout cannot reasonably depend on that, so the loop was copied.

I'll move HasExpectations into the expectation model, next to ExpectationProblem, and declare it in the model's header with the existing comment reworded so it no longer names the windows. The display helper header then includes model/Expectation.h so its current callers still see the declaration. The printout drops its copy and calls HasExpectations to decide whether the Verdict column is added. Behaviour should be unchanged because the loops are identical. A test should pin down three cases: no assessed expectation gives false, a single one in the last state on the last input gives true, and a zero-state test gives false. Other callers of either name probably need a quick look.